The serial line currently decides whether RING wakes only on its trailing edge by checking whether the device path starts with /dev/ttyS. That misses 8250-family ports that have other names. The decision should follow the driver actually behind the port, so that RING watching behaves correctly on every such UART.

Today `ringWakesOnTrailingEdgeOnly()` returns true exactly when `m_path` starts with "/dev/ttyS". The name is a poor proxy for what matters, which is the 8250 core counting RI only on its trailing edge. Exar, device-tree and DesignWare UARTs can sit behind the same core under other names, and a /dev/ttyS node is not guaranteed to be an 8250. `open()` already asks `m_system.driverName(path)` to spot ftdi_sio, so I read it once, keep it in a new `m_driver` member, and compare it against a fixed list: serial8250, serial, exar_serial, of_serial and dw-apb-uart. I rename the method to `ringCountsTrailingEdgeOnly` because what it now reports is a fact the driver gives us.

The watcher now reads this flag in `begin()`. Separately, the recheck interval is passed in microseconds, so `waitChange` takes `recheckUs` to match `waitModemChange`. Tests should check that an 8250-named driver gets RING by level, whatever the path is called.